The X11 global shortcut tests hold a raw X display connection and a raw GLib error and free them by hand. When an assertion fails partway through, the test returns early and these are never released. The second display connection then stays open with its key grab still active, which can disturb the tests that follow. A failed spawn error also leaks. I want these tests to release the display and the error on every exit path, matching how the rest of the platform code is being tidied, while each test keeps checking exactly what it checks today.

The spawn helper in the GlobalShortcutX11 fixture passes a raw `GError*` to `g_spawn_async` and streams `error->message` when the ASSERT_TRUE fails. That fails the test and returns, and nothing frees the error. The bigger problem is ACombinationAnotherProgramHoldsIsRefused. It opens a second `Display*` with `XOpenDisplay`, grabs Control+Shift+space on the root window, and only calls `XCloseDisplay` near the end. If `ASSERT_FALSE(refused)` trips, the test returns before that call. The connection and its grab outlive the test and can make later registrations of the same combination look taken. With ASSERT macros that return early, ownership has to sit in an object whose destructor runs.

The other files are moving to `GErrorPtr` with `out_ptr(...)` and `c_ptr<T, deleter>`, so I use the same wrappers here and avoid a local RAII struct or manual cleanup in each branch. For the display that means `c_ptr<Display, XCloseDisplay>`. Every Xlib call then takes `other.get()`, and the explicit close becomes `other.reset()`. The reset has to stay exactly where the close was, before the second `register_shortcut`, because the test depends on the grab being gone at that point. The comment "its grabs go with it" still applies. `ASSERT_NE(other, nullptr)` needs the wrapper to compare against nullptr. That should work if it is unique_ptr-like, but I should confirm. For the error, `out_ptr(error)` has to hand GLib a slot that starts null. `error->message` is only evaluated when the spawn fails, so it is non-null whenever it is read.

The assertions themselves do not change, so the existing tests are the check. The refusal message, `is_registered` being false, and the count of two events after the grab is released should all still hold. A leak-checking run of this suite would confirm that nothing is left behind on the early-return paths. I also need to add the c_ptr.hpp and glib_ptr.hpp includes.